Window positions and sizes are saved and restored silently. If the saved state cannot be read (other than simply not existing yet), or a save fails because its folder cannot be made or the file cannot be replaced, nothing is said, so users lose their layout with no clue why. Such failures should be reported through the program's usual diagnostics, naming the files involved. A missing state file on first run must stay quiet. Separately, a restored window should only be used if it actually fits on one of the available screen work areas, including its stored position when there is one.

Right now `load` opens the state path with an `ifstream`, returns empty states if that fails, and otherwise slurps the text into a stringstream for `decode`. It cannot tell a file that does not exist yet from one it cannot read. `save` returns early if `files::create_folders` fails and throws away the result of `files::replace_file_atomically`, so both failures vanish. I want to read through `files::read_regular_file` with `Symlinks::kFollow`, which returns an error code. That lets me stay quiet for `no_such_file_or_directory` and `not_a_directory`, the ordinary "nothing saved yet" cases, and send anything else to `diag::report` under one context string, with the path and `files::describe` of the error. In `save` I fold folder creation and the atomic replace into a single expected-like value. The first failure skips the rest, and one report names both the target and the temp path, since either could be the one at fault. That way the reports share one wording instead of each failure being handled in its own way.

For geometry I add a check against a span of work areas. A geometry fits if some area is at least as wide and as tall as it. If x or y is missing, the size alone decides. Otherwise the whole rectangle must lie inside that area. Stored positions come from a file and could be near the integer limits, so I do the left/top plus size sums in `long long` to keep them from overflowing. The declaration and the `Area` type probably belong in the header, and callers that restore a window need a look to use it.

Tests should cover these cases: a missing file loads empty with no report, while an unreadable path loads empty and reports. A failed save reports once. A window exactly the size of an area fits, and one a pixel larger does not. A geometry with no position fits by size alone. Positions near the integer maximum are rejected rather than wrapping around.